The Swift options turn access levels and protocol types into the words written into generated Swift through long hand-written switch statements, each with a separate default at the end. Reading them, it is hard to see at a glance which word belongs to which case, or to spot a slip. I want each mapping to read as a short ordered list of words, one per case. Output must stay exactly the same, including what an unknown value produces. Tests should fix the word for every case so that any drift shows up.

Today `description(SwiftMeta::AccessLevel)` switches over `default_`, `public_`, `internal` and `private_`. It returns "", "public ", "internal " and "private ", and gives "" after the switch for anything else. `description(SwiftMeta::ProtocolType)` does the same for `sorbelModel`, `codable`, `decodable` and `encodable`, and falls back to "Codable". Both work, but the pairing of case and word is spread over a dozen lines each. The fallback sits apart from the cases it covers.

I plan to put each function's words in a `static constexpr std::array<std::string_view, 4>` in case order. A small file-local template will index that array by the enum's underlying value and return the caller's fallback when the index is not below the array size. Keeping the fallback as an argument lets each function keep its current default: "" for access levels and "Codable" for protocols. The template stays `noexcept`, like the functions. A bare `texts[index]` without the bounds check would be shorter, but it would change behaviour for a value cast from outside the enum. A negative underlying value becomes a huge `std::size_t`, so it also gets the fallback. The approach depends on the enumerators being 0 through 3 in exactly the listed order, so I still need to check the declarations in the header. Adding an enumerator later would then also mean growing the array. The file needs `<array>` and `<cstddef>`. `ModelType` and `PropertyDeclareType` I leave alone.

The test should loop over indices 0 to 3, cast each to the enum and compare the result with the expected word. That pins both the text and the ordering assumption. While I'm there, it should also check the two words each for `ModelType` and `PropertyDeclareType`.